vantrel-print can write a chart only as text, JSON Lines or SVG. Users who want a ready image to share, or a document to print, must convert the SVG with another tool. Please add PNG and PDF output through `--format png` and `--format pdf`, plus a `--scale N` option from 1 to 4 that sets PNG pixels per window pixel. Both new formats are binary, so they must refuse to write to the terminal. Like SVG, they draw one chart. The help and usage text, and any refusal messages, should describe the new choices.

Today `apply_value` parses `--format` with a chain of string comparisons for text, json and svg. `check_combination` handles the `--file` case in one block. That block refuses chart options given beside `--file`, refuses svg when `--line` is not given, and then returns true at once. Anything after the block only runs for charts built from the command line. A picture format check that has to hold for both sources cannot go after that early return.

To parse the format, I'll add a name table, `PrintFormatNames`, indexed by the `PrintFormat` value. Parsing loops over it from `print_text` to `print_pdf`, and error messages take the format's name from the same table. This replaces growing the strcmp chain and hard-coding the word "svg" in messages. It only works if the enum is ordered text, json, svg, png, pdf, and that order needs a look in the options header. The picture test becomes `format >= print_svg`, which also depends on svg, png and pdf coming last. So the `--line` refusal now names whichever picture format was asked for.

I'll move the early return for `--file` down, so the new checks run for both sources. First, a binary format (png or pdf, through an `is_binary_format` helper that belongs beside the enum) with an empty `--output` is refused with "writes binary data: give --output FILE". Second, `--scale` with any format other than png is refused with "--scale is for --format png". After those two checks, a `--file` run returns true and a command-line run goes on to the existing `--line needs --file` check. The order of the checks decides which message is printed. A `--file` run asking for pdf without `--line` reports the missing line before the missing output.

For `--scale` I'll rename `parse_line_number` to `parse_whole_number` and use it for both `--line` and `--scale`. The value must be from 1 to 4, which matches the new `ValueOptions` text "1, 2, 3 or 4". `has_scale` is set before the value is checked. That is harmless, because a bad value already fails `apply_value`. `PrintOptions` needs the `has_scale` and `scale` fields, and `scale` should probably default to 1 to match the help text. The usage and help strings change to list svg, png and pdf, and the `--line` help now says it is needed "for the pictures".

Outside this file, the printing code has to turn the format into output. Its `append_report` should take the whole options, so png can read the scale. It should also return a reason when drawing fails, which is the case that ends in `print_status_failed`. In the `--file` path that failure should abandon the partial output, so no half-written file replaces an old one. The png and pdf drawing itself probably goes through a Cairo canvas.

Tests should pin these cases down:
- `--format png` and `--format pdf` without `--output` are refused for both chart sources.
- `--scale 0`, `--scale 5` and a non-number scale are refused.
- `--scale 2` with svg or text is refused, and with png is accepted.
- With `--file` and no `--line`, pdf is refused and the message says "pdf".
- text, json and svg still parse as before.
- Each format name maps to the enum value in the same position in `PrintFormatNames`.